Stopping a run, whether by Ctrl+C or NodeInfo.request_stop(), only takes effect once executors finish their current sleep, so a long cycle period delays shutdown by up to a whole period. A stop should end those waits at once, whatever the period or wait mode.

Today the running flag is a bare shared_ptr to an atomic bool. The compute executor sleeps out the rest of a cycle with std::this_thread::sleep_for, and the RT thread's CyclicWait::wait() ignores the flag, so nothing can interrupt a sleep. I want one flag type, declared in a single core header, that waiters can sleep on and that wakes them when it is cleared. The wait then returns nothing on a stop, and that unfinished wait is not counted as a slot. The signal-handling code and the executor base each keep their own alias for the old type. Both aliases have to go in favour of the shared header, or they either clash with it or keep the old type. The enter_signal_handling declaration and definition both take the shared alias.

The Python side moves from Flag to RunningFlag for the scheduler's running flag, NodeInfo, and PyNodeAdapter. stop_requested stays a plain Flag. I still need to check how the clear done from Ctrl+C reaches threads sleeping on the flag. Tests should pin down a few things. A stop during a long period should return promptly from both the RT and compute loops. wait(nullptr) should behave as before. The interrupted wait should not be counted.